The dialog layout test pins exact pixel values: the message panel's x, y and height, the list's rectangle, the Yes and No positions, and every coordinate of the text-input panel. Any harmless change to a margin, padding or button gap breaks it, even when the dialogs still look right. I want the test to check what the player actually sees instead. The message panel should be centred and no wider than 950 or four fifths of the screen. The input panel should be anchored top left, wide enough for its field and caption, with Ok, Cancel and the field in sensible places.

Today the test works through fixed sums. KW_MessagePanelWidth must give 950 at 1280, 640 at 800 and 800 at 1001, where 800.8 is cut. KW_MessagePanelRect at 800 by 600 with a line height of 26 must be at x 80 and y (600 - 208) / 2, with height 8 * 26. KW_MessageListRect must be exactly 85, panel.y + 39, 630, 4. KW_ConfirmButtonsX must put Yes at (800 - 205) / 2 and No 105 to its right. The input layout is compared as eight numbers at once: panel 20, 20, 450, 156; field y 20 + 52 + 5; Ok at 30; Cancel at 30 + 120 + 10; buttons at 20 + 156 - 42. Two more cases check that the width grows to field + 40 and caption + 20. Every offset inside these helpers is frozen twice, once in the code and once in the test.

The cause is that the test copies the arithmetic instead of stating the intent. I want each assertion to be a property the player would notice if it broke. For the message dialog, I loop over three screens: 1280 by 1024, 800 by 600 and 1001 by 700. For each one, the left and right margins of the panel must agree within 1, and so must the top and bottom margins. The panel's width must lie between min(950, screenW * 4 / 5) - 1 and that bound. This keeps the 1001 case honest without pinning how the fraction is rounded. The list must start inside the panel, end before its right edge, and begin below its top. Yes and No, with a button width of 100, need a real gap between them, so noX must be greater than yesX + 100. The pair must be centred within 1 pixel.

I stop calling KW_MessagePanelWidth directly here. The panel rectangle's width is what appears on screen, so bounding panel.w covers the same rule. Whether the helper still needs its own test is worth a look.

For the text input, I loop over three field and caption width pairs: (100, 50), (600, 50) and (100, 700). These are the old base case plus the two cases that grew the panel. The panel must sit exactly at (20, 20), since that anchor is the intent. It must be at least 450 wide. The field's right edge (its x plus its width) and the caption's right edge must both fall inside the panel. The field must sit more than one line below the panel's top, leaving room for the caption. Ok must be inside the panel, and Cancel must start past Ok's 120 width. The buttons must be more than a line below the field. I assume a button height of 34, so buttonsY + 34 must stay above the panel's bottom edge. That 34 is the one remaining guess about button size. If the real height differs, I should check it against the drawing code.

The includes change with this. std::array is no longer used. I need std::abs from cstdlib, std::min from algorithm, and std::pair and std::make_pair from utility. Several failure messages carry the screen, field or caption width, so those broken cases identify themselves inside the loop.

The toolbar test is being loosened in the same way, from exact button x values to ordering and containment, so the two tests stay consistent. The layout functions themselves do not need to change for this. The new checks should pass against the current numbers and keep passing after a reasonable adjustment of padding.